Parsing a very long sentence with the deep biaffine head cannot be interrupted promptly. The ReLU projections of the head and dependent sides, and the dependent side's product with the bilinear matrix, each run as one operation over every position. On a long sentence each of these takes about as long as an encoder recurrence. The blocks of the arc table, with their terms and normalisation, are also large enough to leave long stretches with no chance to stop. I want a cancel request to take effect within a short, bounded time, with scores unchanged.

Right now `projected_side` applies `at::relu(layer(x))` to the whole [B, L, D] input at once, then concatenates a column of ones, which builds a second full tensor. The constructor then runs a single `at::matmul` of that dependent side against the bilinear matrix. None of this work passes an interruption point, so its duration grows with sentence length. The per-dependent arc scoring is already blocked by `kBlockValues`, currently 1 << 20 values per block. By my estimate one such block, with its terms and normalisation, takes some milliseconds, which is too coarse a grain for quick cancellation.

The rest of the runtime is moving to the row-block helper in `runtime/row_blocks.hpp`. The highway layers and char pooling go block by block of positions and the char-LM readout block by block of words, each sized from `kRowOverheadWork` plus the work per row. I'll follow the same pattern rather than adding ad-hoc interruption checks here. The helper probably places the interruption points between blocks and picks a block size from the per-row work. In `projected_side` I flatten x to rows, preallocate [rows, H + 1], and fill the last column with ones once. Each block's ReLU output then goes straight into its slice through `relu_out`, which also removes the concatenation copy. A small `times` function does the same for the product, using `mm_out` into row slices. I'll also cut `kBlockValues` to 1 << 18 so the arc-table blocks are shorter.

Some details need care. The ReLU destination is a narrow on both dimensions, so it is strided; `relu_out` has to accept it with matching sizes and must not resize it. The product slices are contiguous rows. `reshape` copies if x is not contiguous, which is acceptable. The final `view` is valid because the buffers I allocate are contiguous. With zero positions, B·L is 0; I need to confirm `for_row_blocks` simply does nothing then, so the empty-shaped tensors come out correctly. The output dtype follows `x.options()`, which should match what `layer(x)` produced before, but I should check that.

Tests should check that arc scores for a long sentence match the unblocked computation. The ReLU part should agree exactly. The matrix product may differ within floating-point tolerance if BLAS splits the work differently. Tests should also cover an empty input, and a long sentence cancelled during the head's construction or scoring, which should stop promptly.